The part-info tests are spread over a fixture class with SetUp/TearDown, a helper for writing text, and two tests that check the same kind of behaviour one field and one case at a time. The other test files are being made shorter and table-driven. This file should follow the same style: a single self-contained test that shows a record written privately reads back intact, and that each unreadable form is refused. Coverage must not shrink. That means another version, a missing validator, content cut at the size limit, a symlink, a missing file and another user's file.

Right now PartInfoTest is a fixture. It owns a ScopedTempDir and opens a directory descriptor in SetUp, asserting on both. TearDown closes the descriptor. WriteText streams a string into p.info. One test then writes a stale file, overwrites it through WritePartInfo, checks the 0600 mode, and compares url, md5, size and validator in four separate expectations. The second test first checks that a missing record fails. It loops over two bad texts, then writes the unknown-key case, the oversize case and a valid record one after another, and ends with the symlink and, when running as root, the chown case. Every case is correct, but the fixture and the repeated write-then-expect steps hide what is actually being tested.

I want a single test whose name and leading comment say the whole contract: a complete record belonging to the user is read, and nothing else is. The temp dir, the descriptor and the p.info path become locals, so the fixture and the helper go away. The four field comparisons collapse into one EXPECT_EQ on std::tie of the four members. If that fails, gtest still prints both tuples, so no diagnostic detail is lost.

The text cases turn into a table of pairs: text and whether it should be readable. It covers the version-2 record, the head without a validator, the record with an unknown key and an empty validator (readable), and the head followed by kMaxPartInfoBytes of '#' and then a validator (unreadable, because the read stops at the limit). It ends with head plus "validator v" (readable). The shared head string keeps the entries short. Because a std::string is built from a concatenation, the initializer_list has to hold std::string rather than const char*. The failure message uses the first 60 characters of the text so the oversize case does not flood the log.

Order matters. The table's last entry must leave a valid record in p.info. The symlink check needs a link to a good file, so that the link itself is the only reason the read fails. The chown check needs the same good file so that ownership is the only cause. I put the valid entry last on purpose. The missing-file check no longer needs to come first, since it can use a name that was never created, none.info. One difference from today: a fixture's TearDown still closes the descriptor after an ASSERT fails partway through. Here, a fatal assertion returns before the close at the end, leaking one fd in a test process. That is acceptable for a test, though not ideal.

The initial "stale" content stays. It proves that WritePartInfo replaces an existing file and leaves it at mode 0600 rather than keeping an older mode. The root-only chown to 65534 stays guarded by geteuid, because only root can give a file away. Calls to open, stat, chown and close drop the leading :: qualifier, which is only a matter of style. I should check that <tuple>, <utility> and <initializer_list> are available through the existing includes, and add them if not.

The test should pin down the following. A written record reads back with all four fields equal, and the file is 0600. A wrong version, a missing validator, and content past the limit are refused. Unknown keys and an empty validator are accepted. A symlink, a missing file and, under root, a foreign owner are all refused. That is the same set of behaviours the two current tests check, now in one place.